Forwarding is one-way today: IMs go out as mail, but when I answer a forwarded mail from my phone or mail client, the answer goes nowhere and the contact never sees it. I want an answer to a forwarded mail to reach the contact who sent the IM, on the same medium and connection, including messages that were gathered during the cool-down and sent as one mail. When tray alerts are on, I want to be told that a reply went out. Turning replies on or off, or changing their settings, should take effect at once, without a restart.

Right now every message that passes the contact filter, quiet hours and the away rule becomes a plan, and jobsOf turns that plan into jobs handed to mailQueue_.enqueueAll. Gathered messages take the same path through queueGathering. Nothing remembers which mail came from which contact. The Message-ID is made only inside SmtpSession::sendProtectedMail, on the sender thread, at the moment the mail goes out, so the plugin never learns it. A reply that comes back to the mailbox can only be tied to its conversation through In-Reply-To or References, so the plugin must know each mail's Message-ID before the mail goes out.

So I move the making of the ID forward. The newMessageId helper moves out of SmtpSession into a shared module, and SmtpSession uses job.messageId when it is set and makes one only when it is empty. In the plugin, a new enqueueRemembered stamps each job with an ID built from MailData::heloDomain of the sender. It queues the jobs and only after a successful enqueueAll records each ID in replyBook_ together with a target of medium, connection and contact name. If the queue refuses the jobs, nothing is remembered, which matches the existing rule that mail not queued was not forwarded. With replies off I skip the stamping and call enqueueAll exactly as before, so that path keeps its current behaviour.

Gathered mails are the awkward case. A gathering carries the medium and name but not the connection the IMs arrived on. I keep a map from a medium-plus-name key to the last connection seen in onMessageBroadcast. It is written only after the filter, quiet-hours and away checks pass, so it covers only contacts whose messages actually forward. If no entry exists, the target uses 0 as the connection. That is probably rare, and whether the host accepts it still needs a look. The key joins medium and name with a newline, which should not appear in either.

Checking the mailbox belongs on its own thread in the poller, not in the host's callbacks. Sending an IM has to happen on the host's thread, though, so I add a ReplyWindow, the same pattern as AlertWindow. It calls sendReply, which sends the IM and raises a tray alert naming the contact when showSystrayAlert is on. It also takes plain text for other alerts, under the same setting. The window is created in onStart before pollForReplies and destroyed in onStop after the poller stops, so the poller never posts to a window that is gone. pollForReplies stops, reconfigures or starts the poller based on replyConfig(settings_). takeRules calls it after start, so a settings change reaches the running poller at once.

Other pieces have to follow. The header needs the new members in the right order, with replyPoller_ built from replyBook_ and mailQueue_ and declared after them. The settings page needs IMAP fields and an inbox check button. For tests there is setReplyTiming, next to setRetryTiming.

Tests should pin down several things. With replies on, every queued mail carries a non-empty Message-ID, and that ID is in the book with the right target. With replies off, no ID is set and SmtpSession still makes one. A failed enqueue leaves the book untouched. A reply matching a remembered ID produces sendMessage to the right medium, connection and name, plus the alert text when alerts are on. A gathered forward uses the connection of the contact's last message. Turning replies off in settings stops the poller, and turning them back on restarts it.